Two gaps in how a room hands items and actions around. First, a quest item whose click-use sends it to the evidence box or to the investigation cards should land there only when the target room really is that kind of room. A room that merely carries the built-in name but is a plain room must not take the item: the item belongs in the inventory, and nothing in that room should change. Second, during automatic actions, a door whose use targets itself should be click-used once per pass and counted as a change. It must not request a room change.

The hand-over of a picked quest item looks at its click-use. INVCARD points toward the investigation-cards room and EVIDENCE toward the evidence box. As far as I can tell, the room holding the hall finds those targets by room name; `GetEvidenceBox()` returns a room when one called "Evidence_box" exists. A project can define a room with that name (or "_InvestigationCards") but declare `Class = RoomBase`. Treating it as the special room then goes wrong. In that case the item should simply go to the inventory, and the target room's item of the same name must stay untouched. The glove there should not suddenly become visible, for instance. I need to check how the hand-over reaches the target room. If it assumes the subclass from the name alone, that is the cause.

The fix I want is to decide on the class actually loaded, not the name. I could rename or reserve the built-in names, or refuse to load such rooms. Both would break projects that happen to use those names for ordinary rooms, and that is a legitimate setup. Checking the type at the point of hand-over keeps lookup by name unchanged: `GetEvidenceBox()` may still return the plain room. Only the special behaviour is gated, and when the check fails the code takes the same path as an item with no special click-use.

Automatic actions are the second part. `ProcessAutoActions` walks carried items against the room's objects, tries each pair once, and reports whether anything changed. A door whose use entry is `UseTo = ONESELF` is effectively a click on itself. I want that click to happen in each pass, recorded through the use counter that `GetItemUseCount` reads, and to count as a change so the call returns true. The door has `UseRoom = Study`, though, and an auto pass must not start a room transition. A normal player click probably would go to Study. The auto path therefore needs to apply the door's use without the room-change request. The room state should stay at its normal play value, which the existing tests read as 9.

Edge cases: with the box disabled, the key-on-box pair still changes nothing, and the key stays in the inventory. Only the door accounts for the true result. Re-enabling the box lets the key apply; since the key does not vanish on apply, it remains carried, and a further manual apply is refused. Two quest items handed over in a row must both queue into the inventory in pick order. The letter comes first, then the glove.

In tests, the carried-item fixture gains an exit door with a self-use entry. The auto-actions test then expects true on both calls, a use count of 2 for Hall:EXIT, and state 9 at the end. For the hand-over I add a fixture derived from the existing one. It writes "Evidence_box" and "_InvestigationCards" as RoomBase rooms, each holding an item named like the special ones, and hides the glove in the box. The test asserts that the evidence-box lookup is still non-null, takes both items, and expects the inventory to hold letter then glove. It also checks that the box's glove is still invisible.

Outside the room logic I should check whatever other caller relies on the name-based lookups to mean the special classes. The same assumption could show up there too.